The panel and host can now save and load channel setups as files. The package test that checks where every installed file lands does not yet know about the setup headers or the host's setup documentation and example. It needs to cover them, so a package that drops or misplaces them fails the check instead of shipping incomplete.

The test's data function builds one row per installed path. It loops over the public headers under the SFP include directory: the scuinterface, led, messages and app headers plus visa.h. It also lists each package's copyright and changelog under share/doc. The setup work brings two new public headers, cr2200fp_setupinterface.h and cr2200fp_setupfile.h. Plug-ins and hosts include them, so they belong in the same header loop. That way the existing check that everything unpacks into one root covers them with no new test logic.

The host package also gains a description of the setup file format and an example file. I add two rows under share/doc/ for hostPackage: setup.md and examples/strain-bench.json. They go only under the host, not inside the per-package loop, because the runtime and development packages do not carry them. The install rules and packaging still need a look, to confirm they really place these files at exactly these paths. The test should fail if either header or either doc file is missing from where it is expected.